The shipped-descriptions test carries clutter. It includes a printer-states header that it no longer needs, because the shared description-load support header already covers it. It also declares its vendor and product maps on two separate lines. The test suite is being trimmed to lean, shared helpers, and this test should match that style while checking exactly what it checks today.

The test loads the shipped description files from the program folder. It checks that every model has a non-empty firmware name spec on its default head. It then loads WendIDs.xml through LoadIdMappings into a vendors map and a products map, and expects at least two vendors. It includes Common/Headers/PrinterStates.h directly next to tests/Common/DescriptionLoadSupport.h. The sibling test files are dropping that same direct include and leaning on the support header. So this include is probably redundant here too, though I still need to confirm that the support header pulls in everything this test uses.

The fix is small. I drop the include and declare vendors and products together on one line, the way the hostile-files test already does. Nothing about the assertions changes. The check that matters is that the test still compiles and passes against the shipped files, with the same vendor count and per-name lookups as before.